Several places save small local files (the outbox, settings, device identifier, push installation, device token, pictures). Each one repeats the same write sequence, and some of them skip the owner-only permissions. Every such file should be written atomically, kept owner-only, and report a clear reason when saving fails.

Today Outbox::store builds its JSON and then does the full write itself. It makes the parent folder owner-only, opens a QSaveFile, sets Paths::kOwnerOnlyFile, writes and commits, and logs file.errorString() if any step fails. UserDefaults, the device identifier and StorageManager repeat that sequence almost word for word. PushInstallation and RemoteNotifications only call QDir().mkpath and never restrict permissions. StorageManager compares the written size and, on a short write, drops the QSaveFile without committing. The copies have drifted apart, so the fix is one Paths::writeOwnerOnlyFile helper that takes a path, bytes and an optional error string. Adding the missing permission step to each copy would only keep the duplication.

In Outbox::store I keep the log message and its wording, and put the helper's error text where errorString() was. The QFileInfo and QSaveFile includes become unused. The helper must keep the old file whole on any failure, create the parent folder owner-only, and fill the error text. A test should check the mode on the file and on the folder, and that a failed write leaves the earlier content in place.